The XLS write benchmark driver can time a workbook whose defined names each point at a single cell of the first sheet, with a second sheet of 8,000 formulas using them. It has no case for names whose value is a formula rather than a cell range. That path of the writer goes unmeasured today, and a slowdown there would pass unnoticed. I want the driver to accept a `formula-names` mode, taking the same count and file arguments as `names`. It should write the same workbook, except that each name's value is a small formula of its own number.

Today the driver accepts grid, million and names. For names, writeNames fills column A of the first sheet with the numbers 1 to count. For each one it adds a range through data->Ranges()->Add(), sets the rectangle to that one cell and names it Name1, Name2 and so on. It then writes 8,000 formulas on a second sheet, each using one name and the name after it. Range-backed names are the only kind exercised. The workbook also keeps a separate list, FormulaNames(), whose entries hold a name, a formula text and a sheet index, with -1 meaning workbook scope. Nothing in the benchmark writes into that list.

The simplest route is to reuse writeNames with a boolean switch rather than write a second function. The cell values and the 8,000 formulas of the second sheet then stay identical between the two modes, so the timings compare directly. When the switch is on, each name is pushed into FormulaNames() as Name(i+1) with the text "(i+1)*2" and scope -1, and the range setup is skipped with an early continue. The numbers in column A are still written, so the first sheet looks the same in both modes. The names keep the same spelling, so the formulas that refer to them on the second sheet need no change.

The argument check in main has to accept "formula-names", and the usage string and the header comment should list it. Dispatch stays a plain else branch that passes args[1] == u"formula-names" as the flag. The row-count check, args[2].toInt() >= 1, applies unchanged.

There are edge cases to check. Name scope -1 should give workbook-level names, matching the range names, which are probably workbook-scoped too; I still need to confirm that. Whether the writer can save thousands of formula names and the 8,000 formulas that use them has to hold up as well. I should also confirm that the Perl script for this case uses the same value formula, since the header says the data match it. A quick check is to run the new mode at a small count and open the result in a reader, confirming that each name evaluates to twice its number.